The run finder copies and patches a 128-entry character-flag table every time one is built. The scan runs per cell, so for very short texts that setup cost can outweigh the scan itself. Building a finder should be nearly free, with classification unchanged, including for a separator outside ASCII.

Today the RunFinder constructor copies kCharFlags into a member flags_ array and ORs kStructural into the separator's entry when the separator is below 128. Classify then reads flags_ for ASCII units and compares against separator_ only for the rest. That is a 128-byte copy per finder, plus 128 bytes of object size, paid even when the text is a few characters long. I want to drop the member table and read the shared constexpr kCharFlags directly, checking the separator first so it still comes out as structural.

The catch is an ASCII separator that already carries other flags. The old code kept them alongside kStructural, while returning kStructural alone drops them. I need to confirm no caller relies on that, or return kCharFlags[c] | kStructural instead. The SSE2 path probably treats the separator on its own, but it still needs a look. A test should check that Classify matches the old table for ASCII and non-ASCII separators. The benchmark should gain a tiny-input case so the construction cost stays visible.